The r211-report command line is run from a scheduler at the end of a shift, and with --print it must say plainly whether the print service took the job. Today nothing pins that down, so a paused printer, a queue refusing jobs, an unknown printer or a print service that does not answer could go by unnoticed. Wanted: on success, exit 0 with the job number on standard output. For a paused printer, exit 0 with a warning that the report stayed in the queue. Refusal, an unknown printer or a silent service should exit 1 with a message naming the printer and the reason and print nothing on standard output. Bad --pages or --copies values should get a usage error.

The report tool already has tests that check its file outputs are whole or untouched. Printing is the part a scheduler depends on most and can see least. Nobody is at the terminal when a shift ends, so the exit code and the two streams are the whole report. I want a test that pins each outcome against a print service the test controls, not against whatever printer the build machine has.

That needs a real print service the test owns, with queues in known states. I'll use a test support server that can add a ready queue, a paused one and one refusing jobs, and can set a default. It must also hand back the document and copy count of a job it kept, and be stopped partway through. It probably depends on facilities Windows doesn't have, so the test and the include are limited to non-Windows builds. Sending output to a PDF file would not show whether a print service accepted anything, so I'm not testing that way.

I want one table of cases. A named queue with --pages 1-1 and --copies 2 must exit 0 and print a positive job number. The fetched job must have exactly one page per pdfinfo and carry two copies. Plain --print goes to the default queue with one copy, and I only require at least one page, since the page count of the day isn't fixed. A paused queue exits 0 with the warning "A impressora pausada está pausada: o relatório ficou na fila." and I don't fetch its job. A refusing queue and an unknown printer exit 1, with empty standard output. Standard error ends in "Nada foi impresso na impressora" plus the printer name and the reason, built from one shared template so the wording stays consistent.

The usage errors are exit 2 with "uso: r211-report" in the message: zero copies, a backwards range 3-2, and --copies given without --print at all. That last one matters because a scheduler line that forgets --print would otherwise quietly write a PDF and drop the copy count.

After the table I stop the server and print to "fila" again. That must exit 1 with the reason "o serviço de impressão não responde.", so a dead service is never reported as a success. Last, I compare the server's count of kept jobs with the number the test fetched and saved. That should catch the tool sending a job during a run that is supposed to fail. I still need to check how the server counts the paused job, since the test never fetches it. Fetched documents go into the outputs directory, named by job number, so pdfinfo can read them. That needs the QRegularExpression and PDF support includes.

Checking standard error with endsWith rather than equality leaves room for any lines the tool writes before the verdict, while still fixing the final message exactly. The tool's printing path probably needs work so each state gives these codes and texts. I'll confirm that side separately. This test only fixes the contract.